When a font is read, nothing warns if it contains characters that no display can draw. Examples are character codes above 255, and in the C form glyph widths that are not a multiple of 8, which display libraries misdraw. The reader should report these as warnings at the header line so users notice before shipping the font.

Today the shared font-text helpers check only the header's geometry through geometry_problem, which returns a warning text or the empty text. A font whose first_char plus char_count runs past 255 reads cleanly, and so does a C font whose glyph_width is not divisible by 8. The drawing side still can't handle either: codes above 255 are never drawn, and libraries that step width / 8 bytes per row land on the wrong bytes. I'll add two checks in the same style, codes_problem and row_width_problem, both returning the empty text when all is fine. That way the BAS and C readers can push them into warnings the way they already handle geometry. The last code is first_char + char_count - 1, and exactly 255 is allowed.

The row-width check applies only to the C form, because only its libraries use the width / 8 layout. So each reader decides which check to call, and the helpers stay independent of format. The round-trip test should stop expecting zero warnings. Instead it should expect exactly these texts, prefixed by the header line: "line 3: " for C and "line 8: " for BAS, with the row-width text present only for C.